Work files from versions before 14 cannot be opened today. The loader only takes versions 14 to 19. Users with older scores need them converted on load. These older files share much of their layout with today's records: the system-definition head, the front of the voice header, and large parts of the layout record. They differ in a few places, for example a one-byte template-voice field. Conversion should reuse the current record readers and not duplicate them.

The record reader currently has ReadSystemDef, which calls a private ReadSheetHead in an anonymous namespace and then reads the staff entries. ReadVoiceHeader reads everything in one go, including TemplateVoice as a small int. The layout reader is also monolithic. An older-file converter needs only the shared pieces of these records, so I'll expose them. I'll move the sheet-head reader out of the anonymous namespace and rename it ReadSystemDefHead; it covers the 106 bytes before the staff entries. I'll split ReadVoiceHeader at Byte15, after the three bytes that follow the instrument name. The front part becomes ReadVoiceHeaderFront, with a flag that reads TemplateVoice as one byte. ReadVoiceHeader then calls the front part with false and continues with the seconds fields, so current files read exactly as before. For layouts I'll expose a front piece, from the name to the working time (95 bytes), and a middle piece, from the comment to the two blocks (306 bytes). The dates, which older files store differently, stay outside both. ReadLayoutRecord should be rebuilt from these pieces.

Splitting like this is better than copying the readers into the converter. It keeps a single source of truth for the field order. A test should read a current file and check that the bytes consumed and the fields match what they were before the split. It should also check the one-byte template path against an older sample, and that the layout split points land on the stated byte counts.